The text-fitting code for labels, like several other UI sources, builds global Qt string objects during static initialisation, before main runs. It passes small value types such as text lines and sizes by const reference, and it defines a QObject subclass without Qt's meta-object support, so Qt cannot report or cast it by its real type. The code's behaviour should stay exactly the same. The aim is for start-up to build nothing, for the UI code to follow the usual Qt conventions, and for the project's checks to pass cleanly.

Today the fitter's name is a `const QString` at namespace scope, set from `QStringLiteral`. That is a global object with a constructor and destructor, so it is built before main and torn down after it. The companion font and field-mark sources are getting the same treatment with views, so this file should match. A `constexpr QLatin1String` holds the same ASCII name and builds nothing at run time. Every place that uses `kFitterName` still needs a look, probably setting an object name and looking a child up by it, to make sure each call takes a Latin-1 view without trouble. If one needs a `QString`, it converts at the call, as the other files now do with `toString()`.

`inkOf` takes a `QTextLine` by const reference. `fitsAsDrawn` and `place` take a `QSizeF` the same way. Both types are small, cheap to copy and only read here: `glyphRuns()` is const, and the box is only queried. Passing them by value is the usual Qt convention and changes nothing in behaviour.

`FittedText` derives from `QObject` but has no `Q_OBJECT`. Its meta-object therefore reports `QObject`, and `qobject_cast` to it cannot work. Adding the macro is the fix. Because the class lives in an anonymous namespace inside a source file, moc has to process that file, so the file must include its generated `.moc` at the end. I should confirm that automoc, or whatever the build uses, picks this file up. The existing fitting tests should still pass unchanged. A useful extra check is that a fitted label's child reports its own class name and is still found by the fitter's name.